Every Python name the extension looks up ("__all__", "__name__", "__module__", "__bool__", "__qualname__", "add_note", "io", "StringIO", "getvalue") currently needs its own constant and its own accessor in the cache file, plus boilerplate at each call site to fetch the cached str and check it for null. Adding a name means editing several places. Looking up a name should take one expression at the call site, with the name cached, interned and checked for failure as before.

Right now the cache source keeps a constexpr char array for each name (kAll, kName, kModule, kBool, kQualname, kAddNote, kIo, kStringIo, kGetvalue) and a names:: function for each that calls cached_name<...>(). registration_name even has its own CacheCell filled by make_interned_name<kName>. Callers then write names::foo(), test it for null, and only then call PyObject_GetAttr or PyObject_CallMethodObjArgs. This boilerplate repeats in argument matching, errors and module registration, and every new name needs edits in both header and source.

I am moving name handling into the lookup header. It provides names:: text constants together with interned<>, getattr<>, call_method0<> and call_method1<> templates that fold in the null check. That lets me delete the whole names namespace and the constants from here. The header side loses make_interned_name and cached_name along with it. CacheCell, panic_cell and cached_length_hint stay put. Every caller of names::... has to move over, and I still need to check for other users. Tests should confirm that module registration still fills __all__ and __version__, that numpy bool detection still works, and that add_note still attaches "while processing" notes.